The title scene's exit-animation state is scattered across CTitle as loose members: a flag, per-channel fade tweens, the list of layer points and the transition fade. This makes the class harder to follow and leaves the exit-animation code tangled with everything else. Separately, the current block's "next" field is re-parsed from script text in several places during every frame's input handling, both for the stay test and for the leave-by-itself test. I want the exit-animation state grouped together on its own, and the block's next read once when the block is built. Behaviour must not change.

Right now CTitle carries exitAnimation, channelFade[3], layerPoints and transitionFade as separate fields, and Draw, UpdateTweens, ClearBlock, MessageWindowControls and PendingClick each reach for them directly. Alongside this, Advance parses ReadInt32(t.Current().next) at the top of every call, and AdvanceStory parses it again, just to compare with kBlockLeaveBySelf and kBlockStay. The next field doesn't change while a block is current, so parsing it on every frame is wasted work, and spreading the parse around makes it easy for the copies to drift apart.

I'll move the four exit-animation members into a separate ExitAnimation type held as exitAnim, and bring RunExitAnimationStep into its header. That lets the input file drop its <new> include, and with no ReadInt32 left there, NumberRead.h goes too. Every use becomes exitAnim.exitAnimation, exitAnim.layerPoints, exitAnim.channelFade and exitAnim.transitionFade. For the next field I'll add a small BlockNext struct that holds both the plain number (defaulting to -1, as value_or(-1) does now) and the result of ResolveBlockRef as target. BuildBlock fills it before its retry loop, behind the IsBlockIndex guard, and CurrentNext() exposes it read-only. I considered keeping a lazily cached parse inside Advance, but storing it at build time ties it to the moment the block actually changes, and it also saves the resolved reference for later use. One edge case: if currentBlock is not a valid index, BuildBlock returns early and currentNext_ keeps its old value. Advance already calls Current() in that state today, so I'd like to confirm callers never get that far.

The tests that set title->exitAnimation or title->layerPoints (LeavingResetsThePerBlockState and the draw tests) move to the exitAnim members, and they should still show that leaving a block clears the flag and the layer points and that the snapshot is drawn above the last-layer image. A new test should check that CurrentNext matches a block's next after it is built, including the stay and leave-by-itself values.